The front-end window code still carries names from an older naming scheme. The QR window class is QRDialog, the toolbar is Velquist_ToolBar, the base window is CVelquistDialog, and all of them sit loose under "front/" next to unrelated code. The QR window tests use those names and paths too. I want the window classes grouped in their own folder and given plain, consistent names: QrWindow, MainToolBar and ToolWindow. The tests should follow without any change to what they check. Today the names are hard to read and hard to find, and they match neither the file names nor each other.

The QR window test currently includes "front/qr_window.h", "front/display_manager.h" and "front/velquist_toolbar.h". It builds windows through a helper, Open, which returns a std::unique_ptr<QRDialog>. It measures them with ClientFor, which takes a const QRDialog&. It finds the toolbar with findChild<Velquist_ToolBar*>. It also connects to CVelquistDialog::Closed to watch the close notification. None of this is wrong in behaviour, but the names are an odd mix of prefixes and casing. The headers also live flat under front/ alongside everything else. The window headers are moving into front/window/, with the toolbar header becoming main_toolbar.h. So this test has to follow or it stops compiling.

The work here is mechanical. The include paths change to front/window/qr_window.h, front/window/display_manager.h and front/window/main_toolbar.h. QRDialog becomes QrWindow in Open's return type, in the make_unique call, in ClientFor's parameter and in the raw pointer of the closing test. Velquist_ToolBar becomes MainToolBar in the toolbar lookup. The Closed signal is now taken from ToolWindow, which is presumably the renamed shared base of the tool windows. I prefer a plain rename over keeping aliases for the old names. Aliases would leave two spellings alive and hide stragglers, while a hard rename makes the compiler point at every use I miss.

Other code has to move in step. The pop-up display tests and the main window already include from front/window/ and use MainToolBar and ToolWindow. The firmware QR symbol test needs the same QRDialog to QrWindow switch and the new include paths. Its runtime/u8_control.h and emu::U8Control also become runtime/machine_link.h and emu::MachineLink. I still need to search the rest of the tree for any remaining use of the old class names or the old header paths, including build files that list sources.

No test logic should change. The zoom, placement, toolbar-command and closing checks keep the same expectations. So do the three-action toolbar assertion and the single Closed notification. That the suite builds and passes unchanged is what shows the rename kept behaviour intact.